The brimwold program can run headless, but all a test can do today is close the window after some number of frames. There is no way to check what the game drew, to drive it through its menus, or to get past a dialog without a person clicking. We want headless runs that report a hash of the picture on chosen frames, send menu commands to the main window on chosen frames, and answer dialogs with chosen buttons in order. Then end-to-end tests can run unattended. Malformed settings should stop the program with a usage error instead of being ignored.

Right now main reads BRIMWOLD_HEADLESS. When it is "1", main builds a HeadlessBackend and may call CloseAfterFrames with the count parsed from BRIMWOLD_HEADLESS_FRAMES. Otherwise it creates an SdlBackend. ParseFrameCount uses strtoul. Nothing in this program sets up a dialog host. So a headless run that reaches a dialog has nothing here that decides how that dialog ends. A scripted test also has no way to observe frames or inject input. The backend now offers SetFrameObserver, whose callback gets the window and its HeadlessSink, with FramesShown and FrameHash. The headless test pins down two things: the observer sees every shown frame, and what it posts is queued before the close. That ordering is what lets a command on the last frame still take effect.

I will add three list switches, read only in headless mode. BRIMWOLD_HEADLESS_HASHES lists frame numbers. BRIMWOLD_HEADLESS_COMMANDS lists frame:id pairs. BRIMWOLD_HEADLESS_ANSWERS lists button ids. For hashes I print "frame F hash 0x" plus 16 hex digits on stdout and flush it right away, so a harness reading the pipe gets each line as it comes. Commands go out through PostMessage with WM_COMMAND, so they pass through the same path a real menu click would take. The observer acts only when the window is backend.MainWindow(). Frames of other windows neither count nor trigger anything. If no hashes and no commands are asked for, I install no observer at all.

For dialogs I use a ScriptedDialogHost in headless mode, with each answer queued as a DialogAnswer. On SDL I use an ImGuiDialogHost over the SdlBackend. To build that I have to keep the concrete SdlBackend pointer until the host exists, and only then move it into the Backend pointer. A ScopedDialogHost then publishes the host next to ScopedBackend. The header comment says a dialog simply closes once the answers run out. That is what the scripted host has to do, and it still needs a look.

Parsing needs one strict routine that I can share. ParseNumber accepts only decimal digits, at most 10 of them, accumulated into 64 bits so nothing overflows, and checked against [least, most]. Frames run from 1 to UINT32_MAX. Command and button ids run from 0 to 0xFFFF, because only the low word of WM_COMMAND's wParam carries the id. ParseFrameCount moves onto ParseNumber as well, so its rules match the new switches. Unlike strtoul, this rejects leading whitespace and signs. ParseList splits on commas and fails on any empty item, which covers a trailing comma and an empty string. A switch that is set but malformed gets a message on stderr naming it and its expected form, and main returns kExitUsage.

For data structures I keep the hash frames in a set, since duplicates mean nothing there. Commands go in a multimap keyed by frame. Several commands can share a frame and are posted in the order given, because multimap keeps insertion order among equal keys. The script moves into the observer's lambda, so the observer holds its own copy.

Tests should cover these points. A malformed item in each switch gives exit status 2. Frames outside range and ids above 65535 are rejected. A hash line appears exactly on the requested frames of the main window. Commands set on the final frame still arrive before WM_CLOSE. Dialog answers are consumed in the order listed.